The game model can tell that a given file was not read, but not why. A user running the new `check`, `tree` and `get --effective` commands cannot tell a missing file from an unreadable one. The parent chain also repeats the parents of a section that appears twice, so a `tree` printout of a diamond-shaped hierarchy grows needlessly long. The model should record the reason a given file failed, and mark sections whose parents were already listed. Its internals should also be reachable from more than one source file.

Today `GameFile` has only `found`, whose comment lumps "missing or unreadable" together. Whatever reads the file learns the cause and then throws it away. I want the file-system layer's `FileError` kept on the entry, defaulting to `FileError::None`, so `check` can say what went wrong. That means including "objlib/FileSystem.h" in the header. The reader should set the field only for a given file it could not open. A file that cannot be reached and was not given is still not listed at all. A test should give a nonexistent path and confirm that its entry has `found` false and a non-None error, while a file read from memory keeps None.

`GameKey::value` is a `std::string_view`, but its comment says whitespace outside quotes is dropped. A cleaned value like that probably cannot always be a slice of the source text. Owning it as `std::string` removes the risk of a view pointing into a temporary. For `GameChainStep`, I add a `shown` flag next to `cycle`. `cycle` stops a loop going down one path. `shown` instead marks a section reached again by another path, whose parents were listed above and are not repeated. Tests should cover a diamond, where the second occurrence is shown but not expanded, separately from a true cycle.

The private nested `State` is visible only to the one file that defines it. The model's work is now spread over more than one implementation file, such as file discovery and load reading. So I make the state a namespace-level `GameModelState`, forward-declared here and defined in its own header. The public interface is unchanged.